When scrolling a chat list, assistant answers near the visible rows are already prepared ahead of time. The user's own messages near those rows are not, so they can appear late or stutter during a scroll. Nearby user messages should be drawn ahead as well, within the same window, so scrolling feels smooth.

Today the model prepares answers close to the rows the list shows on the worker before they are requested. That means parsing and colouring their code, so `isPrepared` becomes true for them. User entries are skipped deliberately, and the test `answersPreparedAhead` asserts that the user's words just before the answer (`ahead - 1`) stay unprepared. The gap is that a scroll arriving at a user message still has to lay it out on demand.

I want the look-ahead loop to treat user entries in range as candidates too. They need no code colouring, so preparing one probably means only drawing or laying out its text ahead. The window bounds stay unchanged: rows at `ahead + 2` and `behind - 2` must remain unprepared. The test should flip to expect `isPrepared(ahead - 1)` to be true, and its comment should say that nearby user words are drawn ahead. I still need to check that the preparation path handles entries that have no answer model.